The mantrap end-to-end tests run on two separate rig families that grew apart. The unit-site tests use one header, one namespace, their own cashier type and their own fast clock and sleeper. The optical-site tests use a different header, namespace and cashier row type. Writing or moving a test between the two means learning two vocabularies for the same ideas. I want one shared test-support namespace and one cashier row type for both site kinds, with clearer rig names. Every existing test should behave exactly as before, so the rigs can keep converging without a second copy of the plumbing.

The access-cycle tests currently include the unit-site rig header and live in kzv::vesk_testing. They build an UnitMantrapRig and describe Meier with a type called Cashier, created as Cashier(7, "Meier") and adjusted through lambdas that set locked, window_from and window_to, to, sensor1 and sensor2. SetUpRig also fills alarm_finger with "RT" when it is empty. The optical tests, by contrast, use kzv::testing, a rig called MantrapRig and a CashierRow built with brace initialisers such as {12, "Meier", 80, true, one_finger}. The frame tests borrow FastClock and FastSleeper, plus LocalTime, from the unit header. So two names cover one concept, and the word "Mantrap" sits on the unit-site rig in one place and on the optical rig in the other.

The fix is to rename, not to rewrite. Both families move into kzv::site_testing. The shared rig header, mantrap_rig.h, provides the site rigs. The low-level site header provides the scaled clock, sleeper and LocalTime that the frame tests need. The unit-site rig becomes UnitRig and the optical one becomes OpticalRig. MantrapRig probably survives as the common type that helpers like AddMeier and Attempt accept, since those signatures still take MantrapRig&. I also want a single CashierRow that carries both the optical fields and the unit-site fields: alarm_finger, the access window, the expiry date, the lock flag and the stored sensor values. Both the (7, "Meier") constructor and the brace form used by the optical tests have to keep compiling. That constructor/aggregate mix needs a careful look in the shared header. I could keep the old names as aliases, but then the two vocabularies would never go away. Renaming call sites outright is cheap here because the test code is the only user.

In this file the edits are mechanical. The include and the namespace change. Cashier becomes CashierRow in the Meier helper, in the SetUpRig default argument, in the Refusal struct and in every lambda passed to Meier. UnitMantrapRig becomes UnitRig for the member, the accessor and make_unique. The closing namespace comment should match the new namespace.

There are edge cases to watch. Refusal stores a CashierRow by value inside INSTANTIATE_TEST_SUITE_P, so the unified type must stay copyable for gtest's parameter handling. The sensor test sets sensor1 and sensor2 on the row. The unified row has to keep those as ints the unit rig still reads. The alarm_finger defaulting in SetUpRig relies on the field being an empty string by default, and that has to stay true after the merge.

Elsewhere, the unit demo test, the optical e2e, bus-module and demo tests, and the two frame tests all need their includes, using-directives and type names updated. FastClock and FastSleeper become ScaledClock and ScaledSleeper, and vesk_testing::LocalTime becomes site_testing::LocalTime. One frame test probably got sim/scale.h and sim/zor_unit.h through the old unit header, so it should include them directly now that it only pulls in the lighter site header.

There is nothing new to assert. The proof is that every existing test compiles against the new names and still passes with the same expectations. That includes the happy path, each Refusal case with its prompt number and German event text, the identification errors, the sensor-site measurement and the shutdown with the outer door held open, plus the optical and frame suites.